The interned-string table does avoidable work whenever its size swings. After a collection halves the table while keeping the block, the upper chains are merged into the lower buckets, and the doubling that usually follows before the next collection splits them all again. That is two passes over every string for no net change. Resizing around collections should cost nothing when the block itself does not change. The string hash should also be usable outside this file, so that code which already has a hash (for example a concatenation fast path) can intern a string without hashing its bytes again.

Today ResizeStringTable keeps every chain inside buckets [0, size), and lookup in InternString masks the hash with size - 1. When the size doubles, each of the oldsize chains is split into bucket i and bucket i + oldsize. When it halves, the upper half's chains are appended to the lower ones, and the block is shrunk only when capacity > 2 * newsize or newsize <= 64. So in the common case of halving and keeping the block, we have already rehashed the whole table once. If the table then doubles again, we walk every chain a second time just to undo the merge.

My plan is to let the size stop deciding where strings live. Chains will always spread over all capacity buckets, and both lookup and insertion will mask with capacity - 1. The size then only decides when the block grows or shrinks. A halving that keeps the block just stores the new size. A doubling back into a block that is already large enough also just stores the size. Only a real growth, newsize > cap, splits each of the cap chains into i and i + cap. Only a real shrink merges the buckets from newsize up to cap into j & (newsize - 1). The shrink condition stays the same as before.

One edge case is the merge when the block shrinks. Capacity can be twice the old size after an earlier kept halving, so I can't assume only one upper bucket maps onto each lower one. Masking j also covers the case cap == 2 * newsize. I'll prepend each upper chain to its target bucket: walk to the upper chain's tail and link the existing lower chain after it. Order within a chain doesn't matter. The capacity must stay a power of two for the mask, and it does, since it only ever becomes newsize. The fallback path that allocates a fresh block has to walk tb->capacity buckets, not oldsize, because strings may now sit above the size.

Anything else that walks the buckets has to follow. The string sweep in the collector bounds its loop by size and needs to use capacity. I'm rewriting that sweep anyway around a batched work list. That list needs a fallback that finishes a chain directly when it fills, because a crafted set of strings can all share bucket 0. The existing VM test asserts that every string lies below size and is masked by size; it has to check the capacity mask instead.

For the second need, HashBytes moves out of the anonymous namespace so other code can call it; it probably belongs in the header next to the interning declarations. InternString becomes a thin wrapper that checks the length, hashes, and hands off to a new entry point that takes the hash. That entry point repeats the length check, because callers reach it without going through InternString. The concatenation of a string and a number can then hash the short texts itself and intern them directly.

Tests should pin down that every string is still found exactly once, in bucket hash & (capacity - 1), while the table doubles and halves repeatedly. They should check that interning the same bytes after a collection returns the same object. They should also check that a very long single chain, with some strings kept, is swept correctly and keeps the kept strings findable. For concatenation, both the operand texts and the joined text must be the very objects plain interning gives. That includes the empty operand and a result of 32 bytes or more, where the short path declines.